Several GUI test fixtures repeat the same setup so that the keypad reads the shipped language files. They each copy those files into a temporary directory, start the keypad and point its language source there. Each also owns its own temporary directory. This setup should exist once and be shared, so later tests that need a working language menu can reuse it.

Clipping, Business and ScreenReader each derive from KeypadFixture. Each one's SetUp calls copyLanguageFiles(app), then KeypadFixture::SetUp(), then keypad->setLanguageSource with the app path and InstallCode::ZMB. Each also declares its own QTemporaryDir app member. The copies are identical, so any change to how language files are found has to be made three times. I will move the steps and the directory into a single subclass of KeypadFixture, placed next to it in the shared fixture header. The alternative is to fold them into KeypadFixture itself, but that would copy files for every keypad test, including ones that never touch translations. I keep the plain fixture unchanged.

The order matters. The files must be copied before the base SetUp runs, and the language source can only be set once the keypad exists. The temporary directory has to stay a member so it outlives the test body.

Clipping then just calls the new SetUp before showing the tape window and waiting for it to be exposed. Business still sets the VAT rate and refreshes afterwards. ScreenReader's override reduces to the parent call. That override is now redundant, but it is harmless. Any other fixtures that use the same pattern probably deserve a look. No new test is needed: the existing Clipping, Business and ScreenReader tests passing unchanged is what pins the behaviour.